The PostgreSQL array runner and its neighbouring sources follow no single layout. Many lines run well past 100 columns. Loop bodies sometimes sit on the same line as the `for` and sometimes do not. Trailing comments are padded by hand. This makes diffs noisy and reviews on narrower screens awkward, and every new edit invites more drift. I want these files brought to one consistent, tool-enforceable style with a 100-column limit, so that later changes show only real edits. Behaviour must stay exactly the same: the same statements sent, the same parameters and the same error messages.

Today the array runner is written to no fixed width. The `poll` error check in the pipeline read loop, the `Rows` computation in the `TImpl` constructor and the `PQsendQueryPrepared`/`PQsendQueryParams` calls in the multi-row sender all run past 100 columns. The `ROLLBACK TO SAVEPOINT vc_array_check` ternary in the check routine does too. Short loops are inconsistent: the one filling `MultiTypes` and the one calling `Buffer.AddSlot` keep their bodies on the `for` line, while other loops in the same struct break after the header. The member comments on `ParamTypes` and `MultiTypes` are aligned by hand with extra spaces.

Nothing is functionally wrong. The cost is in maintenance. Every touch of a long call tends to reflow it by hand in a slightly different way, and reviewers see layout churn mixed in with logic. The other sources in this layer have the same habits. The connection code has long `PQexecParams`/`PQprepare` calls and an inline `if`/`else if` chain on the type OIDs. The ODBC code has long `SQLExecDirect` and `SQLSetConnectAttr` calls and one-line `case` bodies. The logging code aligns its macro continuations by hand. So I want to fix this across those files in one pass rather than file by file.

I'd rather run the code formatter over these files than rewrap by hand, even though the file suggests a hand style of its own. Only a tool-driven layout can be checked automatically and stays stable. I'll accept its choices even where they look a little odd. One example is the notice-processor lambda being pushed onto its own argument line in the connection code. Another is macro backslashes being pushed out to the column limit in the logging macro. Fighting those per line would bring back the inconsistency I'm trying to remove.

The rules I expect the output to follow are these. An argument list that exceeds 100 columns breaks after a comma and aligns under the opening parenthesis. A long ternary breaks before the `:`, so the string literals stay whole and are not split. Short `if` statements without an `else`, such as the early `return` checks, stay on one line when they fit. An `if` with an `else` always breaks, and loop bodies always go on the next line. Trailing comments get a single space before the `//`. A long initializer like the `Rows` computation wraps after the `=` and continues indented. I need to make sure no literal changes. That includes the Portuguese error text in the `EDatabase` throws, the savepoint SQL and the default application name.

Because this is purely about layout, nothing else in the code has to change in step with it. I still need to see which other sources share the same habits and include them, so the style is uniform across the layer. Whether a formatter configuration with the 100-column limit already exists in the repository, or whether one has to be set up so the result can be reproduced, still needs a look.

For verification, the real guarantee is that the compiled behaviour is identical. The build must succeed and the existing database tests for the array runner must pass unchanged. That covers the pipelined inserts, the multi-row prepare path, the single-row fallback and the savepoint check. Beyond that, what should be pinned down is that running the formatter again produces no further edits. A format check in the build or in CI would keep the files from drifting back.